Right after a start, the first board edit can stall. Moving cards or archiving issues goes through the general cache update, and that waits until the load has built every project's held issue list. With large caches, the user's first drag or archive sits idle behind work it does not need. A board edit only touches a project's board order and archived ids. It should be applied and saved straight away, in order, without waiting for the issue lists. It must still write a complete, correct file, and the lists built later must keep those edits.

Today the set-order and set-archived commands call `update_cache` with a `CacheChange`. Apart from `encoded`, `agent_sessions` and `file`, every use of the store waits for the load's held issue lists and helps make them. That includes these two commands, even though they only replace `order` or `archived_ids` on one cache. My plan is to give the store a narrower entry point, `update_board_state`. Its callback gets a small `BoardState` that holds references to those two fields, so it cannot reach the issues at all. Reusing `CacheChange` would hand over the whole optional cache, so the store could not rely on the issues being left untouched.

The catch is the write. While the lists are pending, the caches hold no issues, so the file has to be written from the kept file texts of each list. The build therefore needs an extra stage between the answer texts and the held values: the threads make each list's pretty file text, then install them all at once. The board write waits only for that stage, through something like `wait_file_texts` followed by `throw_if_failed`. Under the lock I check `issue_lists_pending` and whether the file texts are all kept. If they are not, I fall back to `lock_loaded`. When a cache already exists I mark only its board part as changed, so its list text is reused. A new project gets an empty cache with `fetched_at` set to now, and its texts come from the next sync. The comments on `load` and on the build need to say this.

A test should hold the load's threads back with a gate and make several board changes, including one for a project that has no cache. It should check that they finish before the gate opens, that each written file matches the expected whole state in order, and that `encoded` between the writes reflects them. After the lists are in place, `read` should still show the changes.